Device names and UIDs come from outside the program, and today they go into the log and its stdout echo exactly as they are. A name containing line breaks or control characters can fake a log entry or steer the terminal. Such outside text should be escaped, so each entry stays one honest entry.

Right now deviceSummaryLines builds each "\t\t- uid: …; label: …" line by concatenating device.uid and device.label as they arrive. The connect, disconnect, merge and store-failure messages do the same. A label holding "\n" therefore starts a new line that can pass for its own entry, and an escape byte reaches the terminal through the echo. I will wrap every piece of outside text in escapedForLog, which writes line breaks and control characters as escapes. The summary's own designed newlines and tabs stay as they are, because I escape each field and not the joined result. Escaping the whole joined text would break the summary layout. aliasPart probably needs the same treatment, and I still need to check it.

Separately, writeOrLog gains a Durability parameter that defaults to normal and is passed on to realm_.write. Existing callers keep normal durability, and user actions can ask for full. Tests should pin down that a label containing "\n" or "\x1b" comes out escaped within a single summary line, and that ordinary labels pass through unchanged.